When the application starts without a database connection, the window shows what is left, but the facility id panel stays empty even when a usable facility id is stored in the site settings. The stored id should be shown there too. Nothing should be asked for in this case, and unreadable settings must not cause a new error.

Today FormActivate, on the no-database path, closes the splash, calls m_window->ShowWithoutDatabase() and then shows the current exception. The site settings are never read, because LoadSiteSettings runs only on the normal path. It also prompts for an id when none is set, which is wrong behind an error box. So I add a small step after ShowWithoutDatabase. If m_regIni is not set yet, it creates it, using m_options.settingsFile when one is given and the default otherwise, and hands it to the window with setRegIni. It then asks site().storedFacilityId() for the id and calls ShowFacilityId only when the result is not empty.

storedFacilityId already returns an empty string for an id that a record could not hold, so a broken stored value shows nothing here either. A SurkError from reading the settings is caught and ignored, which leaves the panel unchanged and lets showCurrentException still run. A test should start the application without a database, once with a valid stored id and once with an invalid one. It should check that the panel shows the id, or stays empty, and that no question is asked.